The initial-value commands in the 2D and 3D plot windows (trajectory tool, sequence tool, the x-dot dialog, and the trajectory trace dialog) do not open the analysis dialogs. Both window kinds should open them so users can work with trajectories and sequences.

The 2D window already overrides the point tools, the curve trace dialog, and the time and phase windows, but not the trajectory, sequence, x-dot or trajectory-trace hooks. The base class versions of those probably do nothing useful. The dialogs themselves live in the analysis layer and take the window by reference, so I plan thin overrides in both the 2D and 3D window classes: OpenTrajectoryTool, OpenSequenceTool, OpenIvp20Dialog and CreateTrajectoryTraceDialog, each forwarding *this. I'd rather do that than duplicate dialog logic per window, since RebuildTrajectoryItem in the 3D window already forwards the same way.

Pulling the trajectory trace dialog header into the 2D window, which also uses the curve trace dialog, probably collides on control ids. So I'm renaming its slider and thick-vector constants to kTrajectoryTraceSlider and kTrajectoryTraceThickCheck and updating the dialog code, its tests and the screenshot test. A 2D test should add an ODE, a recursion and an order-n item, then fire each command. It should check that TrajectoryTool is a visible TIvp10Dlg and that the mouse mode becomes trajectories. It should also check that SequenceTool and XdotTool come back with the right types.